Camera capture gives no trace of what happened when a camera misbehaves, so field problems are hard to diagnose. Each camera the app opens should write a fresh capture log into the data folder, and callers without a folder should keep working unchanged.

Today CameraById(id) and SyntheticCamera() take no location. The cameras they make therefore have nowhere to record what they did, and nothing is written. I want each camera a factory makes to recreate "videocapture.log" in a folder the caller passes, which is the data root. That way one run's log is not buried under an older run's. The decoder side is getting the same kind of folder parameter for its own "decoder.log", so the two should match. I'm taking a std::filesystem::path, which means adding the <filesystem> include.

The parameter defaults to empty, and an empty path means no log. That keeps existing call sites and tests compiling and quiet. While I'm at it, the comment should say what CameraById does with an id that matches none of the machine's cameras: it falls back to the default camera. Since the factories capture the path, each camera they create recreates the log.

The .cpp files and the callers that know the data root still need updating. A test should check two things. An empty folder writes no file. Making a second camera from the same factory replaces the log rather than appending to it.